Several forms wire up keyboard focus order by hand, each repeating the same loop that links consecutive widgets in a list. This duplication is error-prone and noisy. Forms should instead share one helper for chaining tab order, starting with ProductForm, while keeping the focus order exactly as it is now.

ProductForm::arrangeTabOrder builds a list called order: the m_text1 entries, then m_byCode, m_byName, the search box and button, the first two sort buttons, the exit button, the last two sort buttons, m_grid and m_text1[Preferential]. It then loops from index 1 to the end, calling QWidget::setTabOrder on each adjacent pair. That loop is generic, and other forms probably carry copies of it, so I want it to live in a shared widgets header that takes the list and does the pairing.

I'll add a free function, chainTabOrder, in widgets/TabOrder.h and call it with order. The list construction stays as it is, so only the linking step moves. The helper must keep the same semantics: nothing happens for an empty or single-element list, and the pairs go in list order. The other forms with the same loop still need a look so they can switch too. A test should build a small list of widgets and check that nextInFocusChain follows the list, including the one-element case.